In the shadow window nothing shows how far a paint step will reach. A user moving the pointer over either view has to guess the pen's footprint, and any guess goes stale whenever the pen is changed in the pen settings window. Both views should outline, under the pointer, the square a single paint step can touch. The outline must follow the current pen and update as soon as the pen changes. An empty or one-pixel-wide pen should show no outline. The image controls' size and move calls are being renamed at the same time, and this window must keep building against them.

Today `TMDIShadow::FormCreate` creates `PenBitmap` as a non-monochrome surface and does nothing more with it. The pen settings window writes the stamp into that bitmap, but nothing in this form reacts to those writes, so the views cannot show the pen's reach. A paint step covers 2h − 1 pixels, where h is half the stamp's width, and that square is what the outline should be. `TBitmap` already has an `OnChange` hook that fires from `Changed()`, so I attach a handler there that recomputes the size and passes it to both `Image1` and `Image2`.

I take h as `PenBitmap->Width() / 2`, which rounds down for odd widths. When h is 0 (a width of 0 or 1), I pass a diameter of 0 rather than −1, meaning no outline. I am doing it through `OnChange` rather than having the pen settings window call into this form. That way the form does not depend on who writes the stamp or when. `Changed()` is being extended to record the touched area, and a single-pixel write now reports only that pixel, so the handler probably runs once per pixel while a stamp is drawn. That is acceptable because it only divides a width and sets two values. I still need to check that the image control can take an outline size and draw it at the pointer. The handler captures `this`, so it must not outlive the form. `PenBitmap` is a member owned by the form, so they should go away together.

The image control's accessors are being renamed from `width()`, `height()` and `move()` to `Width()`, `Height()` and `MoveTo()`. I update the fill, stretch and AND helpers and the view placement in `OpenPicture` to match, and the rotate form needs the same update. A test should give the pen bitmap widths 0, 1, 2, 3 and a larger even width, then check that both views receive 0, 0, 1, 1 and 2h − 1. It should also check that rewriting the pen later updates the outline.